When a standing choice leaves every conflict of a table out, the set-based reference merge already keeps going past such conflicts in plain mode. When the standing choice replaces the destination record instead, each batch still stops at the first conflict, so large merges fall back to small batches for no good reason. The batch path should also pass replaced conflicts where settling one touches no other record. It must stay equal, record for record and in what is asked, to the per-row merge, and tests should prove that.

Today the batch step asks the events object only whether a table's conflicts are left out. The walk over the decisions passes a conflict only in plain mode and only for LeaveOut. Everything else stops the batch, and that includes a standing "replace". Replacing writes the record under the same key. Where the key is the record's only unique column, which means the id comes from the source (IdRule::FromSource), settling the conflict touches no other key. The records behind it are then decided exactly as they would be after it, and the conflict can go the per-row way after the batch's insert. People and factories get their number from the destination, so replacing one can touch more than its key, and they must still stop the batch. Keeping references must keep stopping too, because a conflict may be mapped to an equal record under another key.

So the events interface reports the step itself (conflictStep, defaulting to AskOperator) rather than a yes/no. The batch step decides in one place, conflictsPassable(), whether a conflict can be passed. AddUnderNewKey is never passed, because it creates a record under a new key.

The equivalence test in this file needs an adrReplace case. In the existing resolver callback, devices always get choice 0 and adrSkip gives 2. I extend the condition so that adrReplace gives 0 for every table. I add two plain-mode rows: one with the default batch size and window functions, and one with batches of 5 and the IDs read back. Together they cover both ways the inserts are read back. Each row should pin the set-based result and the sequence of questions asked to match the per-row run.